Each compiled table is currently described in several places that have to agree. The compiler keeps its own list of display names, file names and frame-linking rules. Document loading numbers the files one way, and the passes number the compiled tables another way. Adding or renaming a table means editing all of these, and a slip gives wrong names in refusal messages or wrong rows in the form summary. I want each table described in exactly one place and used everywhere from there. Compile messages, refusal texts and the list of form rows must stay exactly as they are now.

Today this file has a local `table_name` switch. It maps each `CompiledTable` value to a description, its XML file name and a `linked_in_image` flag. The flag says whether, in the configuration image, only rows naming an existing frame take a record. `capacity_excesses` and `check_capacities` use this switch to build the "Cannot compile: the ... (file) has n rows ..." text. `compile_refusals` builds its "folder/file: the ..." refusals from the same data. `Compiler::compile` takes each form row's file name from it. Document loading meanwhile has its own `TableFile` enumeration, which includes the settings file ParGen.xml. The bank and image passes switch on `TableFile` but index their fills by `CompiledTable`.

The root problem is two enumerations for what is nearly the same set of tables, plus a third table of names and files in this file. They differ in that the settings file belongs to one and not the other. The SDO client table is also spelled `kSdoClient` in one and `kSdoClientFrames` in the other. I could keep both enumerations and add conversion helpers, but that adds a fourth thing to keep in step. I would rather have a single table enumeration with one descriptor per table, carrying its description, file, capacities and whether it refers to frames. Every caller, including this file, then reads from that descriptor.

With one enumeration, the settings table now appears in loops that used to cover only the row tables. In `compile`, iterating over `received` now hits settings, which is no list of rows. It has to be skipped before building `form_rows_`. The existing image-only skip of the node-guarding and SDO client frame tables stays, now spelled with the unified names. In `capacity_excesses`, settings will be visited too. I expect its fill never reports `overflows()`, but I still need to confirm what capacity and row count the passes leave for it. The loops also rely on `static_cast<Table>(i)` matching the order of both `fill` and `received`. That ordering is worth checking in the fill and document containers.

`CapacityExcess` will hold a reference to the descriptor instead of a copy of a small struct. That is only sound if the registry hands out references to objects with static storage. I need to verify this in the registry before relying on it. The comment about the configuration image moves next to the `refers_to_frames()` check. That predicate must be true for exactly the four tables the old flag marked: SDO read, SDO write, transmit PDOs and receive PDOs.

Other files follow the same rename. `ProjectDocuments` takes the unified enumeration and gets paths from the config files. The passes switch on it, and the image pass's `take` reads its capacity from the descriptor rather than from a caller-supplied argument. `receives_image` here asks for `kSettings` under the new name.

Tests should pin the exact refusal and compile-error texts for an overflowing table in both forms. That covers the description strings, the file names and the " that refer to an existing frame" clause, which appears only for the four linked tables and only in image form. They should check that the row list never contains ParGen.xml. It should list every row table for the bank form, and leave out NG_J1939_Frame.xml and SDOClient.xml for the image form. A case where no table overflows should still compile cleanly, which also shows that settings never registers as an excess.